When a Bematech printer does not execute a command, because an older model lacks it or it refuses a parameter, it answers with only its two status bytes. For a command with a fixed-length answer, the driver then waits out the whole time-out. After that it fails on the short answer instead of reporting the printer's own error. The driver should recognise that answer once the line goes quiet and report the printer's error straight away. The driver should also run on the shared command cycle, built from the device and settings record rather than the component, and never handle the serial port itself.

Today the Bematech driver runs its own command cycle inside EnviaComando. It resets the per-command settings, builds the frame, and calls TransmiteAteACK, which sends the frame and reads the acknowledgement byte straight from the serial object, purging the port and asking whether to retry on failure. It then calls LeResposta and SeparaResposta and lists the printer errors. Reading stops in VerificaFimLeitura. A variable answer ends on ETX after at least three bytes. A fixed answer ends only when fBytesResp data bytes plus ST1 and ST2 have arrived. VerificaFimImpressao also talks to the port directly: it purges, sends the status command and polls RecvPacket up to ten times.

The problem is the fixed-length case. A printer that does not execute the command sends ST1 and ST2 and nothing else, so the size test never passes and the read runs until the time-out. SeparaResposta then asks CampoResposta for fBytesResp bytes of data from a two-byte answer, which probably raises a field error. The user waits for nothing and then gets a message that hides the printer's real reason.

The base class now owns a single flow, CicloComando, and families plug into it through hooks. So I am moving the Bematech logic into those hooks instead of patching the private cycle. MontaQuadro clears fACK, fST1 and fST2, builds the frame, and records in fEhStatus whether this is the status command, since that answer is needed later when deciding the wait and listing errors. ConfirmaRecebimento keeps the acknowledgement wait: the full TimeOut for status, and otherwise at most 5 seconds. It reads through LeByte on a TPrazo in slices of at most 1500 ms and keeps the three error messages for no answer, NAK and an invalid byte. It returns false when the user asks for a retry, so the base loop sends the frame again. RetentaConfirmacao presumably now does the purge and the longer advice text, and I still need to check that. DecodificaResposta returns a TRespostaECF with the data, the error text and the low-paper flag, and leaves DoMsgPoucoPapel and ErroImpressora to the base. ReiniciaComando resets fBytesResp; the base resets the wait for printing. The constructor takes the device and the config, and the include of the component header goes. Suporta and DefineTamanhoResposta let the application ask about features rather than model names.

For the fix itself I considered simply shortening the wait. But the data bytes of a real answer can arrive with pauses between them, and the first data byte can look like any status value. So I end the read early only when three things hold. The answer is still shorter than the full size. The first byte has bit 2 or bit 3 set, meaning "Comando inexistente" or "Primeiro dado de CMD não foi ESC". And SilencioMs has reached 100 ms, which is longer than any pause inside an answer. DecodificaResposta then takes ST1 and ST2 from the first two bytes and returns no data. The variable-length path stays as it was.

VerificaFimImpressao now hands the status frame and its completeness test to ConsultaDuranteImpressao. The test still requires the ACK followed by two more bytes, so no status byte is left on the line for the next command. The old EmLinha check and the 100 ms sleep are gone; I expect the primitive and the base's poll interval to cover them, and I still need to confirm that.

Tests should use a scripted port. A fixed-length command answered by ST1 with bit 2 set, then silence, should end well before the time-out and raise the printer's error. A full answer with extra status bytes after ST2 should still yield the data and the right ST1 and ST2. A short but incomplete normal answer must not end early. NAK and silence should raise the existing messages, and a retry should resend the frame. The status command should wait the full TimeOut. fBytesResp should be back to zero after a command that throws.